When the program ends at once, for example on an interrupt, the urgent save of each binary unit writes only what has been gathered and published. A request too large for the buffer goes to the file on its own. If the program ends while such a write is in flight, those bytes can be missing from the file. An ending at once should leave such a request written in full, just as it does gathered requests.

Today `writeDirect` flushes the gathered buffer and then calls `writeTracked` with the caller's bytes. Nothing that `saveBinaryUnitsAtOnce` can see records those bytes. The save path writes the write-behind buffer again, then the bytes [0, published) at `fileOffset`. While a direct write runs, `published` is 0 after the flush, so the save skips the unit and the large request can be cut short. My fix is to publish the direct request the way the buffer is published. I store the pointer in `direct`, then the size in `directSize` with release, so a reader that sees a nonzero size also sees the pointer. I clear the size before `advance` moves `fileOffset`, so the offset read by the save still matches the bytes. Writing them again at that offset changes nothing.

In the save, I fall back to `direct` only when `published` is 0. This holds because nothing is gathered while a direct write runs, so the two never overlap. The new atomics go into `BinaryUnit`, and the ordering notes in the header and in the invariants comment need the same rule. A test should end the program at once in the middle of an oversized request and check that the file holds it whole.